The release catalogue and firmware downloads are taken on trust. A build that ships trusted release keys should reject a catalogue whose signature is missing or does not verify. It should also refuse any version whose firmware has no signed SHA-256. Users need to be told why, so that an empty or refused list is not mistaken for "no releases".

`DownloadFailure` already carries a `code` plus a human `detail`, with named codes such as `tooSmall` and `notCatalogue`, and callers branch on the code. I want two more codes rather than reusing `notCatalogue`. That code means the answer was not a JSON array of products. An untrusted catalogue may be perfectly well-formed, and the window must react to it differently. It should show "The release catalogue is not trusted: " followed by the detail, while other catalogue failures keep leaving the list silently empty. So I document that `untrusted`'s detail is a clause that completes that sentence, and say that it covers a signature that is absent, cannot be fetched, or matches none of the keys.

`checksumMissing` is for a signed catalogue that names no SHA-256 for one firmware file of a version. In that case nothing of the version is downloaded, because the signature would not cover those bytes. Around this, `MainWindow` needs a `catalogue_failed` hookup, and `firmwareDownloadFailed` needs the reason. The CLI should map the refusal to exit 5 with a "refused" status, and the help text should mention "untrusted". Tests should pin the exact status text for both codes. They should also check that `versions --json` from a keyless build reports `"signed": false` and `"keyId": null`.